The main window opens late. Its pictures take tens of milliseconds to decode, and that work happens only when the window is designed, after the logo is gone. The pictures should be ready by the time the main window opens. Quitting early must still be clean.

Right now Program::Start only shows the logo. When FrmMain::Design runs, it calls the assets functions directly for the background, field, runner sheets, apple, cursor bitmaps and icons. It even decodes the hand cursor twice, once in designHotSpots and once in designPanels. All of that decoding waits until the main window is built. The logo time is idle and could cover it. I will start one std::async task in Start that produces a MainPictures bundle and keep the future in Program. An accessor, mainPictures, takes the result once into an optional and caches it. If Start never ran, the future is invalid, so the accessor decodes on the spot. The loader has to run on any thread, which probably rules out QPixmap and favours QImage.

The destructor must wait on a future that is still valid. Otherwise the program's state could be torn down while the worker is still decoding. FrmMain then passes the bundle to its design helpers and builds the hand cursor through a single helper. FrmInput takes its icons from the same bundle and no longer includes the assets header. A test should check that mainPictures returns the same object on repeated calls. It should also cover both paths, with and without Start, and check that destroying Program right after Start does not crash.